The shell-section steel ratio shown in the section tables sometimes comes out one step off in its last digit (0.001 %). This happens when As/(b·h0) falls exactly on a half. The program works this ratio from the section thickness in metres, as As/((ts − 0.03)·10000), and that decides which way an exact half goes. Our figures should match its output on these sections too.

Today the shell slot loop in Shell() copies s.design.rho into m.SectionSteelRatio. That value comes from the general eccentric-tension routine, which TensionParams sets up with ratioDigits = 3, so it divides As by b·h0 with h0 in mm held as a 4-byte value. In almost every case that agrees with the program. But when the quotient lies on an exact half of 0.001, the 4-byte h0 and the metre thickness round to different sides. So I will compute the ratio in the slot loop itself. I take the already narrowed SectionSteelArea and divide by (thickness(slot) − CoverA/1000)·10000, then RoundN to 3 digits. I add the numtext include and drop ratioDigits from TensionParams, since the stored rho is no longer used for this. I should probably check that nothing else reads rho at 3 digits.

The test should pin down cases that land on an exact half. Both depths need covering, because the design depth reuses the check depth's run. I take kBeamCase at t = 0.078 on slot 2 at design depth, and kCaseA at 0.106 (slot 3) and 0.126 (slot 2) at check depth. For each I check that the area still shows as before and that the stored ratio is 1.946, 0.981 and 0.461.